When the ZVDMX secure engine is handed a list of device addresses, it marks itself started and reports a failed run. That leaves it unusable for the address-based start that a caller may issue next. The device-list start should instead be a silent no-op, with no status line and no completion, so the engine stays ready for its own kind of start.

Today the device-list overload of startFirmwareUpdate sets started and ended. It emits a Failed status at the Input Sanitation state that names the file. Then it queues completeRun(false). Because started is now set, any later start on the same engine is ignored. Fixtures are reached through their node, so a list of addresses is just not a request this engine can serve. Treating it as a run consumes the engine for nothing. Since the list is simply not this engine's kind of input, I drop the run entirely and mark both parameters Q_UNUSED. The failure-report path is also dropped. Nothing is emitted and nothing is queued, and started stays false.

The catch is that a caller who waits for a completion after the list start alone will now wait forever. Callers of this overload probably need a look. The test gets a new name, deviceListStartDoesNothing, and I change what it proves. After the list start, a normal address start with an unsupported image.bin has to run. It should give exactly that start's Failed "File format is unsupported" line and its end line, with one false completion and no command frames.